When a scheduled lookup finishes but its next lookup date cannot be written to the project's settings (for example, the file is read-only), this copy of the program remembers the date for its own schedule. The run's claim on the project is let go, though. Another running copy still reads the old date and runs the same lookup again. The claim should stay held until the date is actually saved. Saving should be retried on later ticks, and the claim released when the program stops.

At the moment, UnstoredDates only keeps a map of dates by upper-case project ID, so NextLookup can return the later of the kept date and the stored one. That guards this copy and nothing else. The TaskLock taken in ScheduledRunDue moves into m_autoRunLock and ends with the run, and after that the folder is free to be claimed. I want the header to declare a way to keep, per project folder, the project object, its unstored date and the claim. Keeping it per folder means one entry per folder. The project is a shared_ptr to an object of its own whose folder is resolved, so a retry can write the file without touching whatever the window is showing. The completed handler probably needs to hand the claim over when the store fails.

A retry on each scheduler tick that comes while no automatic lookup is running returns what was stored, so the window can log it and update the shown project if its date is earlier. A stored date should clear the matching ID-keyed date only if that date is not later. If the file already has a later date (a user's save), nothing is written back over it. If a project comes due again while this copy still keeps its claim, claiming it again would conflict with itself, so the run takes over the kept claim instead. StopLookups releases the claims but keeps the dates. A test should check that, while the file is read-only, storing fails, the claim stays held and no other holder can take it. Once the file is writable, the date should be stored, or a later date already in the file left alone.